The colour and font helpers in this file hard-code the system-colour test, the palette index extraction, and the form and system font pixel sizes. Other code needs to agree with these values. The rules should live in one shared place so they cannot drift apart.

Right now ToQColor decides that a TColor is a system colour by checking whether its top byte is 0xFF. It then picks the palette entry from the low byte, mapping 5, 8 and 15 to Base, WindowText and Button. FormFont sets a pixel size of 12, and SystemBoldFont sets 16. Other code probably makes the same masking decisions and assumes the same font heights, perhaps for layout metrics. With each place keeping its own literals, they can quietly disagree. I want a named predicate and an index accessor for system colours, plus named height constants. These probably belong in a shared header next to TColor, so every caller uses the same definitions.

Behaviour has to stay identical. IsSystemColour must require all eight top bits set, exactly like the current mask-and-compare, and SystemColourIndex must return only the low byte. FormFontHeight and SystemFontHeight must equal 12 and 16. I still need to search the rest of the project for duplicated 0xFF000000 checks and raw 12 or 16 font sizes, and move those onto the new names. Tests should check three things. First, a value like 0xFF000005 maps to the palette Base colour. Second, a value with only some of the top bits set is treated as an ordinary colour. Third, both font helpers report the expected pixel sizes.